The board-information code that reads the board's identity and command table reports its results by the names of the Information page's text boxes ("TxtCPU_ID", "TxtCMDxx" and so on). The command-line `info` tool has to turn those names back into the board commands they came from. The page looks up the text boxes by name. The test console also handles key presses in the page's command entry.

I want the board layer to report what it read in terms of the board: which identity field changed, and which command-table entry arrived. Each consumer should then decide for itself how to show it. Behaviour on screen and in the CLI should stay the same.

Today BoardInformation emits BoxFilled with a widget name and the text. The widget names are hard-coded in EmptyIdentityBoxes, ReadBoardInfo and DecodeCPUID. InformationPage keeps a QHash of QLineEdits keyed by those names and looks each one up on every signal. The CLI's RunInfo keeps a QMap of box names and has a CommandOfBox helper that turns "TxtCPU_ID" back into "C:20", "TxtSoftVer" into "C:21", and "TxtCMDxx" into "C:06"+suffix. That reverse mapping exists only because the signal speaks in UI terms. Key handling has the same leak in the other direction: the page passes raw key codes and entry text to TestConsole::cmdEntry_KeyPress, so the console knows about the page's entry box.

I'll split the signal in two. IdentityChanged will carry a BoardIdentity::Field and the whole identity. CommandTableEntryRead will carry an index into CommandTableCodes and the entry text. Commands come from BoardProtocol helpers: ReadChipIdCommand, ReadFirmwareCommand and ReadCommandTableCommand.

I could keep one signal with an enum covering both identity and table rows. But the table has a count taken from CommandTableCodes, and an index into that list is simpler than inventing enum values for each code. On the page side, I'll replace the hash with two fixed arrays. identityBoxes_ is built in the initialiser list, and its order has to match the field enum: chip id, part, revision, firmware. I'll document that on the member. commandTableBoxes_ is sized from CommandTableCodes.size(), so that size must be usable at compile time in BoardProtocol; I still need to check that. The old CommandTableBoxName and CommandTableLabelName helpers go away with their header. I'll build "TxtCMD"+code and "cmd"+lowercase code inline, and I need to check these match the object names the form actually uses, or Own will not find the widgets.

For the key handling, the page gets its own cmdEntry_KeyPress. Any key calls console_.EntryEdited(), and Enter (EnterKeyAscii) calls console_.SendEntry with the entry text. The reply then comes back through the console's EntryReplied signal instead of ReplyShown. TestConsole has to change to match.

Several other places need updating. EmptyIdentity clears every field through Set, which now records the text in identity_ and emits per field. The CLI's check lambda receives the command directly. It must skip empty identity texts, so that the clearing at the start is not judged as a board reply. Part and revision are decoded locally, not read from the board, so they are never checked. Everything that included board/CommandTable.h now includes link/BoardProtocol.h.

The BoardInformation test should pin the exact sequence of notifications from ReadBoardInfo. Each notification is tagged with the number of commands the board had received at that point. That means all four fields are emptied before any command. The chip id is set after the first command, and part and revision follow it with no extra command. Firmware comes after the second command, and then one table entry arrives per code. A page-level check should confirm each text lands in the right box.